On the level select screen, the frame lines never appear. The screen's frame lines should grow out over sixteen frames from turn 32, and the gizmo box's lines over eight frames from turn 88. They should be drawn in colour 241, two pixels thick, and reach their full length and stay there. Without them the panels open onto a bare background, and the screen's build-up sequence does not match the intended look. The growth needs to be exact at each frame, because partial lengths, including the ones that run back from their start point, are visible.

Each frame, IFCLevel::Draw copies b_screen over the work screen, runs StepSequence, then draws the text. Nothing ever draws the frame lines. Because the background is restored every frame, the lines cannot be drawn once and left in place. They have to be redrawn at their current length each frame, after StepSequence and before the text. I'll add a DrawLines step gated on the phase. LDP_LINES covers the five screen lines and LDP_EXPANDBOXLINES covers the four box lines. Each length is the full span times min(Turn − start, frames) over the frame count, in SLONG arithmetic. This relies on the phase not reaching LDP_LINES before turn 32, or LDP_EXPANDBOXLINES before turn 88; that still needs a look in StepSequence.

A line is a filled box two pixels across, so I'll draw it with LqDrawBoxClip. A negative length means the line runs back from its start, so the helper shifts the origin and flips the sign. Boxes of zero size are skipped. The draw flags may hold mirroring, so I'll clear _lqDisplay.DrawFlags around the call and restore them afterwards. Otherwise a mirrored state would put the lines in the wrong place.

The test should pin down exact pixels. At turn 40, a is 8. The top line covers x 12 to 286, with frame colour 1 on both sides. The right line covers y 261 to 450. The short line covers y 464 to 470. The box lines have not started, so pixels there still show the background ramp. At turn 92, b is 4, and -113·4/8 must truncate to -56, not -57. That puts the line's far end at x 557, with the ramp at 556. The -44 and +44 vertical lines land at y 393 and 406. Just past 406 the box panel's colour 20 shows, so the test also checks that the line stops where the panel begins.